The PDF report that quorlith-verify writes with --report leaves out the command line that ran it, the paths given on it, and the case the verification belongs to. It also gives no way to check afterwards that the saved file is unchanged. A report meant as a record should name its own run and its case. It should be possible to seal it with a digest after saving.

LoadedReport is the command-line tool's thin handle on the report module. That module is loaded once per process and driven through a table of entries. Today Start passes only the version to the module's open, and the handle forwards just Add and Save. CommandLineReport inside the module is growing. It now takes argc, argv, the given paths and a CaseDetails so it can fill ReportFacts. It also gains VerificationEnded, MissingCharacters, and a static Seal that writes path + ".sha256" in sha256sum's format. The module's CanCreate wraps CanCreateBeside. The handle has to mirror all of this. Start therefore takes the same arguments and passes them to open, and CanCreateBeside, VerificationEnded, MissingCharacters and Seal become forwarding members. I am keeping the handle a plain pass-through rather than giving it logic, so the module stays the only place that knows Qt. The new signature needs vector.

CanCreateBeside and Seal take no report state in the entries. Even so, I keep them as members here for a uniform call site. The module's entry table must list the functions in the same order as the ReportModuleEntries struct, which needs a careful look. Tests should pin down four things. Start hands argv and the paths through to the report. VerificationEnded reaches the writer. MissingCharacters is empty when every character can be drawn. Seal writes a digest file that sha256sum -c accepts.